Several menu items do nothing today. File > Print Form should open the print dialog of the active programming form, and View > Custom Form Editor should open the editor for custom forms. The custom forms a user defines should also show up as menu items, up to 15 slots, each opening its own form. These items need to stay current whenever the menus are enabled or the editor changes the definitions, so users can reach the forms they defined.

MainWindow::runCommand matches a menu item's name against a static table of item names and member functions. Neither mnuPrintForm nor mnuUniversalForm is in that table, so choosing either one has no effect. Nothing in the window holds the custom form definitions, and enableMenus never builds the custom menu entries. My plan is for MainWindow to own a forms::CustomForms, built from app.session in the constructor's initializer list after siteFiles_. I will add two entries to the command table, pointing at printActiveForm and showCustomFormEditor. Routing through the existing table fits better than a separate dispatch path, because every other menu command already goes that way.

I also want enableMenus to call buildCustomFormMenus on every call, whether enable is true or false. That way the items are rebuilt from the current definitions, and they get rebuilt again after the editor saves. customItems_ holds the actions for slots 1 to 15 in order, and loadCustomForm(slot) opens the form for a slot. Edge cases to handle: an empty slot, printing when no form is active, and rebuilding without piling up duplicate actions. Tests should check that both command names dispatch, that enableMenus fills the custom items in slot order from the definitions, and that rebuilding twice does not duplicate them.